The file services keep their state in hidden globals. These are the open-file table, the run's file names and the source lookup, and helpers like write, close, set_delete_mark and open_output reach into them implicitly. That makes the compiled-macro writer and its neighbours hard to test in isolation, and it leaves unclear who owns the file state. Callers should pass the file table and run files explicitly. The compiled macro output should work exactly as before.

Right now this writer calls files::file_table_state() to check that no source record is still open. It calls files::write and files::set_delete_mark with just a record number, and files::open_output with no arguments, so the global table and names are implied. The files layer is moving to take its state as parameters: a FileTableState, the RunFiles, a SourceProvider. The tests already build their own FileTableState and SourceProvider. So this file has to say where its state comes from. In the compiler, that owner is probably what compiler/module_records.h exposes: compiler::file_table() and compiler::run_files().

I could thread a table reference through write_compiled_macro_file. But its caller chain and the sibling writers (debugger info, burn-in) all pull from the compiler accessors instead, so I do the same here. That keeps the signatures stable and keeps this change mechanical. source_file_open still scans records from 1 up to files::record_count and only reads the open flag. write_bytes keeps its shape and just forwards the table. The delete mark is still cleared only after the last section is written, so a write that fails partway still leaves the output marked for deletion. A test should confirm that a completed write leaves the file on disk with no delete mark. It should also confirm that an early return, such as no_record or "Too many files", leaves nothing behind.